Objects print in two formats: the plain "->name = value" listing and the readable "%v" form, which is a "::ClassName" header, a brace block and ".name = value;" lines. The member-walking logic behind them exists twice, once per format, so any fix to member filtering, self-reference handling or nesting must be made in both places. Also, the object printer ignores a "%v" spec handed to it directly and falls back to the arrow form. Object output should come from one place, and a "%v" spec should give the readable form however the object is reached.

Today print_object returns early for an Address spec. Otherwise it walks v.u.obj.members, skipping any member that prints_member rejects. Statics pass only when g_naming.is_class says the record is a class. Each kept member prints as "->name = " followed by "this" for a self-reference or by the value printed with empty directives, and end_line closes each line. The T_Class case of print_readable repeats the same loop. The differences are the "::name" header (with "??" when class_name is missing or returns null), a "{" line, "." instead of "->", ";\n" instead of end_line, a closing "}\n", and passing its own inner directives to nested values. Two copies of one loop will drift. Any spec other than Address that reaches print_object, a Value-kind one included, is simply dropped.

I'll have print_object treat a Value-kind spec as the readable layout. It emits the header and braces, the "." prefix and ";\n" terminators, and passes that spec down through a PrintDirectives so nested values stay readable. The non-readable path keeps a null spec in those directives, which is probably equivalent to the empty directives it passes now, but I need to confirm that. print_readable's T_Class case then forwards to print_object with its readable spec. I'm keeping the branch inside one loop instead of splitting helpers, because only the prefix, terminator, wrapping and nested directives differ and the filtering and self check must not diverge.

Tests should pin several things. "%v" on a named class gives the exact header, member lines and closing brace. An unnamed record shows "??". A self-referencing member prints "this". Static members appear only for classes. Nested objects under "%v" stay in readable form. The default "->" listing and the Address spec output stay byte-for-byte what they are now.